The test host's localized strings now live directly on the host object rather than on its services object. This test of the exports called by name still sets and reads the plugin title through the old location, so it no longer builds. It should follow the new layout so the stack-discipline checks on every export keep running.

The test sets host.services.strings["plugin_title"] before calling the exports. It then checks that _get_name@16 returns exactly the address of that stored string's c_str(). In the companion tests the same table is now reached as host.strings. So this file has to use host.strings in both places: the assignment and the pointer comparison. The pointer check only works if it reads the very map entry the host hands back from get_localized_string. That is why I move both uses together rather than keeping a local copy of the title.

While I'm in the file, I'll also put the support includes in alphabetical order, with foreign_call before module_path. The assertions themselves stay as they are: the has_interface result byte, a stack_imbalance of 0 on every call, and the get_name pointer identity. Nothing else in this file needs to change. Other suites that still reach into host.services for strings would probably need the same edit, so I'll search for any remaining uses.